Preflop solution files now carry every player's Nash EV and Nash distance. Older files carried only the first two players' figures, so Player3's are unknown when such a file is read. The preflop window should reflect this. Today it prints whatever is stored for Player3 as a plain number, and the tree labels average all three distances blindly. For older files that gives a meaningless Player3 value and a wrong averaged distance. Unknown figures should show as blank, and the averaged distance should use only the figures that are known.

In PreflopWindow::UpdateStrategy, when a record has a Nash block, each player's nodeValues entry goes into nashValueLabels with QString::number at three decimals. In UpdateTree, the label of a node directly under rangeNodes[1], or under an end-of-street node, gets " - Nash Dist. " and the plain mean of nashDistances[0..2]. Once the reader marks Player3's figures as NaN for the earlier two-player Nash form, both places go wrong. The EV label prints "nan". The mean becomes NaN because one NaN spoils the sum, so every Nash distance in an older file's tree labels shows "nan" too.

I'll add two small helpers near Amount. NashText formats a value with three decimals when std::isfinite holds and returns an empty string otherwise, so an unknown figure shows as blank. MeanNashDistance averages only the finite distances in the record and returns 0 if none are known. I prefer skipping unknown figures to treating NaN as zero: zero would pull the average down and falsely suggest that Player3 is at equilibrium. Keeping the formatting in one helper also keeps the label and the tree text consistent. The mean should never actually be NaN, so passing it through NashText just reuses the same three-decimal format. The file needs <cmath> for std::isfinite, and I should check whether it is already included.

The reader-side tests already check that an earlier block reads back with Player3's EV and distance as NaN. For this window, a useful check is that a record with NaN for Player3 gives a blank label and a mean of the other two distances, 0.1875 for 0.125 and 0.25. A full three-player record should still give the plain mean of all three.